Calling `spread_activation` from Python changes the graph before the result dict exists. The reinforcements and promotions have already been applied when the dict is built. If building the dict fails, for example on a MemoryError, Python gets an exception but the graph has still learned from a query whose answer it never received.

The graph should change only once the result has been built. On the way, names should go from the store straight into the Python dict, without an intermediate vector of copied strings. The returned names, energies, ordering and learning behaviour must stay exactly as they are.

Today `spread_activation` does everything in one call. It seeds the frontier from the starting names and walks the graph read-only, filling `activated`, `reinforce` and `promote` with ids. It then builds a `std::vector<Activation>`, copying each name into a `std::string` and prefetching names `kNameAhead` (8) entries ahead. Finally it applies every promotion and then every reinforcement. The comment there promises that running out of memory leaves the graph untouched, but that only holds inside the C++ function. The Python binding passes the returned vector to `new_energy_dict`, which can still fail after learning has happened. Each name is also copied twice, once into `std::string` and again into a Python str.

The cause is that traversal and learning are fused, so a caller can't put its own fallible work between them. One fix would be to have the C++ function take a callback that builds the result before learning. Splitting the two phases is simpler. A planning function takes the graph as const and returns everything the traversal decided: the activated ids and energies, the two pair lists, the current time, a pointer to the graph and the seeds span. A `learn` function then takes the mutable map and that plan and applies the steps. The ids stay valid between the two calls because planning changes nothing and learning only changes fields of existing entries. `learn` can be `noexcept`, like `apply_in_order` and the store steps it calls. The C++ `spread_activation` stays as plan, build vector, learn, so its behaviour and guarantee don't change.

Unknown seeds need care. Today they are recorded in `activated` with `kNoName`, and their names come from a parallel `unknown_seed_order` of argument positions. I'll instead store the argument index in each activated entry, using 0 for known ids, and drop the parallel vector. Then the plan can answer `name(i)` on its own, from the seeds for unknown entries and from the graph otherwise. The dedup rules stay the same. A repeated unknown seed is activated once through `unknown_seeds`. A repeated known seed is queued per occurrence but activated once. Prefetching must skip `kNoName`, which the old loop checked inline. The plan's `prefetch_name` should keep that check, and I still need to look at its body in the header. `Pair` becomes an alias for the plan's nested type, and `Activated` moves there too.

The plan keeps a span of the starting names and a pointer to the graph, so it must not outlive either of them. In the binding both live for the whole call, which is fine, but the header comment should say so. The header also needs the class with `size`, `name`, `energy` and `prefetch_name`, and access for `plan_spread` and `learn` to the private fields.

On the Python side, `new_energy_dict` takes the plan and fills a dict directly, with the same 8-ahead prefetch. It returns nullptr on any failure. The binding calls `query::learn` only when the dict is non-null. Its doc comment changes to say the dict is filled in activation order.

The test should check that a plan alone leaves the graph unchanged and that learning then applies it. Using a chain graph with seeds "A", "unknown", "A", the plan should have 4 entries. Entry 1 should be "unknown", taken from the seeds, and entry 3 should be "C" with its expected float energy. Before `learn`, A→B should not be reinforced and the C→D tier set to 8 should still be 8. After `learn`, A→B and B→C should be reinforced and C→D should be promoted to tier 0.